The start-up benchmarks only measure opening a history of 1000 games, so they cannot show whether opening the history and deciding what to show gets slower as the history grows. I want a start-up benchmark on a history ten times that size, with the last game still running as after a crash, and opening must not take longer there. Making such a history the way the program writes it, one transaction per action, would take minutes. The history-making command-line tool should also accept 0 games, meaning an empty history.

Today the benchmark's History1000 class opens a GameHistoryStore on a scratch directory (in /dev/shm when it exists) and calls RecordGame 1000 times, leaving game 999 running. Then it copies the file to the disk the benchmark reads from. If the store fails to open, the constructor returns early and Bytes is probably left at zero. The quintora_make_history tool repeats the same loop, and it rejects fewer than one game. RecordGame writes one transaction per action, as the program does. Even on a memory file system, ten thousand games that way is too slow to build at benchmark start-up.

Simply raising the loop count is therefore not enough. I put one builder in HistoryGames that both the benchmark and the tool call. It records up to 50 ended games through the store, so their shape matches what the program writes. It then opens the file with sqlite3 and copies the existing games in batches, each batch at most as large as what is already there, so the history doubles per transaction. Copied rows get their ids shifted, and their wall times move two hours per game. Only when asked does it reopen the store and record the last game as running, so that game takes the next id after the copies and keeps its checkpoint shape. It returns an empty string on success, else the error message. The class becomes StoredHistory and takes the game count, so the 1000-game benchmark keeps its meaning.

Edge cases: with lastRunning the number of ended games is games − 1. A count of 0 or fewer than 50 skips copying, which lets the tool accept 0 and make an empty history. The copy must cover both the game and the event tables. The new 10000-game benchmark should skip with an error when Bytes is zero. Its timing should be checked against the 1000-game one, and a build should be verified to hold exactly the asked number of games with one still running.